Visual sleep is covered on screen only for editors in a single host process. When two host processes each show an editor, a click in one is supposed to make the other process's owner rest, because the claim passes through a per-user focus file. No test shows that this works, or that it happens promptly. I want an on-screen test with two real host processes. Clicking the second editor after the first should make the first editor begin to rest within a bounded time and then freeze behind its frosted picture. The clicked editor must never rest.

The visual sleep tests in this file drive editors that all live in the test's own process. The existing case checks that the editor not in use rests, freezes behind frost and comes back, with audio flowing throughout. That exercises the in-process handover of visual ownership. It never touches the other route, where the claim is written to a shared file under the user's application data directory (`VornelEQ/active_visual_editor.txt`) and every other process has to notice it. That route is the one most likely to break quietly, for example through a missed poll, a stale cache or a wrong path, and nothing would catch it.

A real second process is needed, and I would rather not add a separate helper binary. The test program can re-run itself. If `VORNELEQ_VISUAL_SLEEP_HOLDER` is set, a static initializer registers an extra gtest case, `VisualSleepHolder.HoldOneEditor`, with `RegisterTest`. The child is launched with `--gtest_filter=VisualSleepHolder.*` so it runs only that case. The variable carries "x,y,file". The holder loads the plugin, starts quiet audio, places a `SideBySideEditor` at x,y and waits until the whole graph is on screen. It then writes its instance id and on-screen area to the report file and stays open until a sibling ".done" file appears, giving up after 120000 ms. Without the variable, normal runs never see the holder case. The parent finds its own binary through `/proc/self/exe`, so this test probably only works on Linux, which fits the desktop setup these tests already use.

The parent opens one `ScopedDesktop` so that both children share the same home, focus file and bridge log. It starts the two holders at x 0 and x 1120. For each one it waits up to 90000 ms for a readable report or for the child to exit. If the child dies, the failure includes the tail of that child's log rather than a bare timeout. `readHeld` rejects partial reports, since the file may be read while it is still being written.

Resting is detected from the bridge log. I count lines containing "[Visual sleep] arm vst=<id>" for the first editor. The sequence is: click the status bar of the first editor (a point at 55% of its width and 97.5% of its height), wait for the shared focus file to become non-empty, pump 500 ms, record the arm count, then click the second editor. Comparing against the earlier count makes the check depend on this click rather than on any arm line the first editor may have logged before. The intended delay is six ticks, a tenth of a second. Two processes and a file on a loaded machine add noise, so the bound is 1500 ms. The wait itself allows 3000 ms, so a slow handover fails on the timing check, and a missing one fails on the rest check. The measured delay is printed either way.

After that, the first area must show the frozen card within 15000 ms. A screenshot is saved, and the second editor must have zero arm lines, since it was clicked last and must stay live.

Cleanup writes both ".done" files, gives each holder 20000 ms to exit before ending it, and removes the temporary folder. The new `AppProcess.h` include provides the child-process wrapper. This test never sets the benchmarking variable that turns resting off, which keeps it separate from that path.